When the user picks a new interface language in the settings window and presses the restart button, the new instance can start before the preferences store has written its pending changes to disk. It may then come up with the old language, or without a setting changed just before the click, such as the cinema bars. Every change made before the restart, the language included, should be on disk by the time the new instance reads the file.

The settings window offers a restart button once a different language is chosen, and the relaunch hands off to a `startInstance` callback in `ViewPreferences::Relaunch`. The preferences store, `platform::UserDefaults`, has an explicit `flush()`, which suggests it writes lazily. A value set through the model a moment before the click may still be only in memory when the new process opens the file, and the same may hold for the language itself. That would explain a new instance that comes up in the old language or loses the last setting change. I still need to check how the store defers its writes and where the restart path runs.

The fix I want is for the restart to flush the store before it calls `startInstance`, so the new instance reads a complete file. Moving to write-through on every `set` would also work, but it changes the write cost of every slider drag, and the store is deliberately deferred. Flushing at the single handoff point is narrower. If the flush fails, I should check how the restart path behaves, rather than assume it simply goes ahead.

The test should use a file-backed `UserDefaults` under the test folder and keep using the fake update server URL, with the guide closed. Inside the `startInstance` stub it opens a fresh `UserDefaults` on the same path, as the new instance would, and records `appLanguage` and `cinemaBars`. The steps are: choose "en", wait until the restart button is visible and has width, set the cinema bars to 2 through the model, then click. The test pins that the reread sees "en" and 2, and it needs `<filesystem>` and `<optional>`.